Several printed forms (the crisis-tax return, JOPPD page B, ID-1, RSM) each work out their own table column edges and draw their own cell rules by hand, each in a slightly different way. That duplication makes the tables hard to keep consistent and easy to get subtly wrong when a column width changes. The forms should describe their columns once, by width, and share one way of finding a column's edge and width and of ruling a row. The report summaries shown in the report list should also read in Croatian, like the rest of the interface.

In this file the crisis-tax return keeps a constexpr array `edges` of six x positions for five columns, running from `left` to `right`. A local `rules` helper draws a vertical line at each edge and a line under the row. `cell` takes each column's width from the difference of neighbouring edges. The JOPPD page B grid, ID-1 and RSM do the same job their own way: hand-summed edges, vectors built on first use, and helpers that turn a column into a rect. The shared drawing helpers should live in one header under preview, so this file needs that include in place of `preview/report_builder.h`. I should check that nothing else here still needs the old header.

I'll describe this table by its five widths, 12, 58, 22, 38 and 40, laid from `left` to `right` in a shared `TableColumns` value. Those widths add up to 170, which is exactly `right - left`, so the edges stay at 20, 32, 90, 112, 150 and 190, the same as today's array. `cell` asks the table for `edge(column)` and `width(column)`. Both `tableHead` and `row` call `ruleRow` with a top of 0, their height and a pen of 0.2, so the local `rules` goes away. The other forms need something the simple edge list can't give: a zero width meaning "share what's left" (the ID-1 accounts, the RSM amounts), and a right bound of 0 meaning "wherever the widths end" (JOPPD). The shared type should handle both, rather than each form keeping its own arithmetic.

Watch the `ruleRow` arguments. JOPPD passes `gridTop` and then a height, not the bottom y, so the second argument is a height and not an end coordinate. Under the old helper, `tableHead` drew its bottom rule at the band's height. It should still land there.

Along with this, the `.summary` text becomes Croatian: "prijava posebnog poreza (obrazac IPP) jedne prijave". A test should pin the column edges of this table to 20, 32, 90, 112, 150 and 190. It should check that shared-width columns split the remainder evenly and that a right bound of 0 gives the sum of the widths. It should also check that a ruled row produces one vertical line per edge plus one horizontal line at the given height.